Reading or writing a very tall, narrow BMP uses far more memory than the picture itself. Every row is currently described to the stream at once, and each description is bigger than a narrow row's pixels. A picture only a few pixels wide but very tall can need several times its own size in extra memory just to be loaded or saved, and may fail near the pixel limit. BMP loading and saving should use memory in proportion to the pixels, whatever the shape. The bytes read and written must not change, and truncated files must still load as they do today.

Today `ReadBmpFrom` builds a vector holding one `std::span` for every row of the image. It reserves `height` entries, zero-fills each row's tail beyond what the file provides, and then makes a single `source.Copy(dataStart, rows)` call. `WriteBmpRows` works the same way in reverse. It reserves one piece per row, or two when rows need padding, plus one for the header, then calls `stream.WritePieces` once. A span costs 16 bytes. For a row of 4 bytes, the piece list is several times the size of the pixel data, and a tall, narrow picture at the size limit pays that on top of the image itself.

I want to keep the scatter/gather calls, since they read straight into the image store and write straight from it, and just bound how many rows go into each call. Going back to one `Copy` or `WriteBuffer` per row would also save memory, but it throws away the batching that probably makes this path fast. A fixed batch of 4096 rows keeps the list small, and per-call overhead stays negligible. On the read side each batch starts at `dataStart + first * rowBytes`. The per-row `offset` and `present` arithmetic stays exactly as it is. Rows short because the file is truncated are still zero-filled before the copy, so a cut-off file should fill the same rows as before. On the write side I flush once the list reaches twice the batch size, which is 4096 rows with padding or 8192 without, or when `y` reaches 0. The header goes out with the first batch. The vector is cleared and reused each time, so it is allocated only once.

There are edge cases to check. If the height is an exact multiple of the batch, the read loop simply ends, and the write side must not emit an empty extra call. Because the flush is tied to `y == 0`, I need to confirm that a zero-height image can never reach the writer, because otherwise the header would not be written. `source.Copy` must also accept being called several times with increasing offsets. I believe it does, since it takes an offset, but I'll look.

The converter's encoding path gets the same treatment: it writes straight into a file stream that is renamed into place on close, instead of building the whole file in a memory buffer first, except for PNG and WebP, whose bytes are still built in a vector before being written. Together these keep a large picture from being held twice.

Tests should round-trip a 1-pixel-wide image taller than the batch, with and without row padding, in both top-down and bottom-up orientation, and compare the bytes against the current output. Another test should load a file truncated partway through a later batch and check which rows are zero-filled.